When the answer field holds text that is no number and Enter is pressed, the first attempt is used up. A correct answer after that no longer counts as right the first time. Only real numbers should be treated as attempts, the same way an empty field is already ignored.

Today Game::judge returns early without an attempt only when the typed text is empty and the exercise is not a loading one. Otherwise it runs std::exchange on firstAttempt straight away, and only then parses the text. For non-loading exercises, a non-number also returns nullopt, but by then the first attempt is gone. This test table encodes that behaviour: the "no number, then right" row expects 0 right-first-time, while the "empty, then right" row expects 1.

I will parse first and bail out on any non-number before touching firstAttempt, unless loading. Emptiness then falls under the same check, since an empty string does not parse as a number. Loading exercises still judge by the train alone. In this test I change the expected count for the letters row to 1 and widen the comment so empty and non-numeric fields are both described as no attempt. A separate test for pasted text covers the validator on the answer field.